The traffic monitor only makes sense when this program is the Modbus master: its own sends count as requests and everything received as replies. When it just taps a bus, whether on one port or between two ports, every frame arrives as received, so nothing pairs. A request and its reply that arrive in one read stay one frame. There is also no per-station breakdown, and the text line says TX/RX instead of the port names. I want a passive listening mode that tells requests from replies by their content and pairs them correctly. I also want a copyable per-station statistics table and port names shown in place of TX/RX.

Today `MonitorSession::finish` decides the role from direction alone: Tx is a request, anything else is a reply or unpaired. On a line, `gapText()` reports only the silence rule, for example 3.5 characters, so a frame ends only when the bus goes quiet. The response-time statistics live in a `ResponseTimes` class in the session header and are session-wide only. `frameLine` always writes TX or RX.

The need comes from tapping someone else's bus. All traffic comes in as Rx, or as RxB from a second port, so the direction says nothing about the role. The plan is to judge each frame from its content. A frame answers the waiting request if it has the same station, the same function or its exception, and a reply's length. Once two directions have been heard, it must also come from the direction other than the request's. Otherwise, a frame of a request's length for its function is a request, and anything else is unpaired. A request to station 0 waits for no reply. I prefer this to assuming strict alternation, which falls apart as soon as two masters interleave or noise sits between pairs.

Framing on a line also has to change. A whole Modbus frame with a good CRC should end as soon as its length is reached, and only other data should wait for silence. `gapText()` must say so, so at 9600 8N1 the text reads "RX frame ends by its Modbus length with a good CRC; any other: RX frame ends after 3.5 characters of silence: 3.65 ms at 9600 8N1".

The edge cases I want pinned down are these. A reply with a bad CRC ends its request as a CRC error and is itself flagged but not counted as unpaired. A request with no reply times out when the next request begins. Noise, a half frame, or a two-byte stub between pairs must not disturb the counts or the next pairing. In a two-master interleave, a reply pairs only with the request just before it. On two sides, a reply from the request's own side answers nothing. A request and its reply in one read, or two replies in one read, split into separate frames. Our own Tx request pairs like any heard one. Plain text lines still end by silence. Every row must also keep requests = replies + crcErrors + timeouts + waiting.

Elsewhere, per-station statistics move into their own unit, and the session-wide `ResponseTimes` leaves the session header. `setDecoding(false)` must withdraw the waiting request from its station as well as from the count. `endLine` must forget which directions were heard. `frameLine` and `appendFrameLine` take side names: Rx is side A and RxB side B, and in a bridge Tx is B too. Empty names keep TX/RX, and RxB with no names prints "RX B".

For tests, `listening_data` covers the rows above with short frame names substituted into hex. `frameAcrossReads` cuts a request and its reply at every position. It checks that they still come out as frames of 8 and 7 with one reply, both when listening and, with the request sent whole, when this program is the master. `stationTable` checks the tab-separated table. Station 1 has functions 3 and 6, two requests, two replies, one exception, and min, mean, p99 and max of 1.000, 2.000, 3.000 and 3.000 ms. Station 2 has one timeout and empty time columns. It also checks that 3000 µs falls in bucket 3, labelled "2–5 ms", that 1 ms lands in bucket 2, and that `resetStats` empties the rows. The frame-line test covers the side-name cases.